Every benchmark builds the services a page or window needs by hand: a fixed clock, dialogs, silent audio, no mail, offline network, input aids, an app context, hover commands and a page environment. The same dozen lines appear in several benchmarks and are already drifting apart. The benchmarks should build these the same way in one place, so that adding a service means editing one spot instead of every benchmark.

In this benchmark, measure() builds a FixedClock with its m_now set to 9:30 on 7 December 2026, plus QtDialogs, SilentAudioPlayer, NoMail, Offline, InputAids, an AppContext, HoverFlags, HoverCommands and a PageEnv. SalesPage takes the env and MainWindow takes the context. Another benchmark already keeps the same set in a local Services struct. A third benchmark and the profit benchmark each repeat it yet again, and the profit one names its copies differently (connectivity, inputAids). I'll move Services into bench_support.h with a now parameter, and make it the only way the benchmarks build these objects. A shared factory function would not work, because these members reference each other and cannot be moved. The struct keeps them in declaration order, so aids and context can bind to clock and dialogs.

Here measure() becomes one line, Services(folder, store, that same date and time), and it uses services.env and services.context. The includes for input_aids, app_context, audio_player, dialogs and hover then move into the header. The other benchmarks pass their own times, so each time has to come through unchanged. That matters because figures that depend on today would otherwise shift. I'll also move the duplicated report and shop-filling code into the header while I'm there. Each benchmark should still produce the same output after the move.